The channel list view is tied to too much of the application. It reaches into the application object for its settings, the concrete child frame for its window, the printing code for printouts, and the tree view class for drag targets and favourite lists. So it cannot be built or tested without the whole program, and the list and tree headers include each other. The list should rely only on document-level pieces and leave the concrete frame, printing and tree to the application. Users should see no change in behaviour.

Right now the list view uses the application object for two things. It reads `wxGetApp().settings.listWidth` for the column width, and it reads `wxGetApp().favouritesNumbering` before building or renumbering a favourite list. It casts `GetFrame()` to `CChildFrame` for automatic renumbering, for the tree, and for telling the frame it is going away in the destructor. It hands that same cast to `CDrucken::Of` for printing. For dropping and favourite lookup it asks `frame->TreeView()`, which returns a `CLeftView`. That brings in the application, frame, printing and tree headers. The tree view in turn includes the list view header, so the two form a cycle.

My plan is to give the list small document-level interfaces. `IDocumentWindow` is what the list needs from its window: `Window()` for the underlying wxWindow, `AutomaticRenumbering()`, `SatelliteTree()` and `ChannelListGone()`. `ISatelliteTree` covers `Tree()`, `FavouriteListAt()` and `SelectedKind()`. A free `Settings()` accessor replaces the application lookup, and `MakePrintout()` replaces the direct call to `CDrucken`. The concrete frame, printout and tree then implement or register these from the application layer.

I prefer this over forward-declaring `CChildFrame` or moving it into the document folder. A forward declaration would still tie the list's source file to the frame's header. Moving the frame would drag its AUI and MDI dependencies along with it.

The tree view has the same coupling. Its `OnCreate` builds a `CChildFrame` itself, so it needs an injected window maker. The application sets that maker, and it is also where the options commands move once the options events header goes under ui/. The clipboard class changes the same way: it binds on `frame.Window()` and reaches the list through `ChannelList()`.

Some details need care. `CreateList` may receive a null frame, so `SetFrame` should get `&frame->Window()` only when the frame exists, and null otherwise. `Frame()` and the destructor use a `dynamic_cast` from wxWindow to `IDocumentWindow`. That cross-cast only works if the concrete frame is polymorphic and derives from both. If the frame is not a document window, the cast yields null, and the existing null checks in `TakesChannelNumbers`, `DropTree` and `FavouriteListAt` still guard those paths. `OnCreatePrintout` now passes `Frame()`, which can be null, so `MakePrintout` has to tolerate null, probably by returning no printout. Before, `favouritesNumbering` sat directly on the application and not in its settings. I need to check whether it really lives in the settings structure behind `Settings()`, or whether the accessor has to expose it. Otherwise the numbering mode for favourites would silently fall back to a default.

For tests, I want to build a list view against a stub document window with no application object or child frame. The checks are these. The column width comes from `Settings()`. A favourite list picks up the configured numbering. Renumbering follows the stub's `AutomaticRenumbering()` unless forced. `DropTree` and `FavouriteListAt` return null when there is no tree. Destroying the view calls `ChannelListGone` exactly once. Creating the list with a null frame must not crash.